The layout of the frames exchanged over the DDE channel is hand-coded in several places. The psui side packs and unpacks them with its own little-endian helpers and bare offsets (8 for the window, 12 for the record). The driver simulator carries its own copies of those helpers and checks answers against literal commands 1 and 2 and a literal size of 8. The record-to-JSON tool also hard-codes 12 and 8. Any change to the frame format has to be repeated by hand in each place, and the copies can drift apart silently. The layout should be defined once, and every producer and reader should go through that one definition.

Today `ReceiveStartFrame` checks that the received size equals `kStartFrameSize`. It then reads the owner window with a local `GetLe32` at `frame + 8` and copies `kSettingsBlockSize` bytes from `frame + 12` into the record. `SendSettings` builds the answer field by field: the length, then `kCommandSettingsAccepted`, then a zero window, then the record. `SendCancel` writes only the length and `kCommandCancelled`. The driver simulator mirrors all of this with its own `PutLe32`/`GetLe32`. Its start frame uses command 0. `ClassifyAnswer` accepts a settings answer only if the size matches, the length field matches, the command is 1 and the window is 0. It accepts a cancel only if the size and length are 8 and the command is 2. `PrinterNameOf` digs the name out at `frame + 12 + 1` by offset.

The sizes and commands sit in the DDE channel header. I want a small header of its own for the frame layout: sizes, command values, field offsets, the LE helpers, builders for start, settings and cancel frames, a reader for a start frame, and a classifier. Putting these helpers into the DDE code would force the JSON tool to pull in DDE and Windows to describe bytes. The channel header will include the new one, so code that already uses `kStartFrameSize` or `kIgnoredPokeSize` through it probably keeps compiling, though I still need to check the callers.

The psui side keeps one Windows-specific step. The reader hands back the raw 32-bit window, and psui sign-extends it through `int32_t` into an `HWND`, as it does now. The size check against `LastReceivedSize()` stays ahead of the read. In the simulator, `LoadRecord` now yields a `SettingsBlock`, and the printer name comes from `FieldText(record.printerName)` rather than a byte offset. The classifier has to keep the simulator's current strictness so the exit codes do not change. The JSON tool switches to the shared sizes and offsets for its two frame shapes.

Tests should pin the exact bytes the builders produce: the length at offset 0, the command at 4, the window at 8 and the record at 12. A reader round trip over a built start frame should return the same window and record. The classifier should label the settings and cancel frames correctly and reject a wrong length field, a nonzero window on a settings answer, or an odd size. A window of 0xFFFFFFFF should still come out sign-extended on the psui side.